Boolean record members are no longer wanted in the JSON record codec. Support for them should be dropped entirely, from reading, writing and the documented list of member types, so the codec supports only the types it is meant to and carries no unneeded code.

Today Codec<bool> reads a boolean two ways. From text it calls TextReader::read_bool, which checks for 't' or 'f' and then parses "rue" or "alse". From a Value it uses as_bool. It writes by wrapping the bool in a Value. The header comment lists bool among the member types. I am deleting the specialization outright rather than leaving it unused. A record that still declares a bool member should then fail to compile because no codec exists for it, and that is louder than a quiet leftover. TextReader::read_bool probably has no other caller once the codec is gone, so I remove it as well. Value's own boolean handling, as_bool and Value(bool), stays, because arbitrary JSON in Value and Extensions still holds true and false.

The comment's member-type list has to drop bool. The test record Everything loses its flag field. Because it is built by aggregate initialisation, its describe_json member list must keep the remaining fields in declaration order. Tests should confirm that Everything still round-trips through both the text and Value paths. They should also confirm that a JSON boolean nested in a Value or Extensions field still reads and writes unchanged.